Opening a backup or restoring registry exports takes archive entries out in full, whatever size they turn out to be. A crafted or damaged archive could make us write or hold an unbounded amount of data. Entries far beyond their plausible size should be refused cleanly, with a reason given.

Right now the info file is pulled out with ExtractEntryTo(WorkFolder), and so is every registry export in restoreTree. Zip::extract streams whatever readEntry inflates straight into the replacement file. It only calls zip_stat_index afterwards, to read the mtime. Nothing limits the size, and the header's size can't be trusted either. So I want ExtractEntryTo to take a maxBytes argument, defaulting to UINT64_MAX so other callers stay as they are. Extract should stat first and refuse early when the declared size is over the limit. It should also count bytes in the write callback and stop once the count passes maxBytes. On the counted path it discards the partial file, and either way it sets lastError_ to a "Refused … more than N bytes" message.

The info-file limit belongs in this header, next to kInfoFileName: 4 MiB, since the real file is a few hundred bytes. The exports get 64 MiB, local to their file. OpenBackupJob should now record the zip error in infoFileError when the entry exists but extraction fails. Tests should cover three cases: a header that lies and an over-limit inflate both get refused with nothing left behind, and an entry exactly at the limit still extracts.